The cut test only runs over the older encodings (MP3, Vorbis, Musepack, ADPCM, GSM, PCM WAV). It does not check that a cut from FLAC, Opus, AAC in MP4 or ALAC starts on the sample asked for and is as long as asked. Those formats need the same coverage, so that priming or gapless handling that goes wrong in them gets caught.

Today the test loops over `test::encoded_kinds()`. For each kind it cuts from 0.7371 to 2.2519 seconds and checks that the length is right within 2 ms. It then looks for the fragment's first 4096 samples in a reference and requires the best lag to be within `rate / 1000` of the start asked for. That reference is the first channel of the synthesized tone, taken from `test::first_channel(test::synthesize(kind.tone), ...)`. I want to add the newer kinds from `wider_kinds()`, which I can append to a local copy of the list. The reference is the problem with that plan. The 24-bit FLAC kind synthesizes 24-bit PCM, and a helper that reads 16-bit words would misread it.

The ring tone is also FFmpeg's mono mix, not the left channel. So the cleaner reference is FFmpeg's own mono decode of the source WAV at the same rate, `ffmpeg_decode_mono(song.wav, rate)`. That matches how the ring is produced and works for any bit depth. The 16-bit helper changes to mix channels by their rounded mean, as FFmpeg does, and the other test that uses it needs updating to match. The test must keep pinning the start within 1 ms and the length within 2 ms for every kind, including AAC, whose priming comes either from an edit list or from the iTunSMPB tag alone.